Keys typed while a document is opening in a new editor can land in the empty text box and then be wiped out when the document's text goes in. Shortcuts can misfire the same way. Typed input should wait until the text is in and then arrive whole, in order, where the caret stands, so nothing the user types is lost.

In this file, the local DoEvents skips its pass when the main window isn't loaded or picRightWindows is hidden. Otherwise it calls QCoreApplication::processEvents directly. The record reader and the new-editor open path do the same. Those passes run everything, user input included, so a key pressed while OpenInNewEditor is between FocusText and SetDocumentText goes into the box that the text is about to replace.

I'll route every such pass through one vb::DoEvents. A scoped hold object then makes that DoEvents exclude user input while any holder lives. This is better than special-casing each call site: the panel layout pass here runs in the middle of opening too, and a direct processEvents call would bypass the hold. So this file includes vb_events.h and drops QCoreApplication. The early-return guard stays as it is.

Nested holders should count up and down. When the last holder ends, the dispatcher has to be woken so the queued input isn't left waiting for some unrelated event.

Tests should type keys at the first pass, one key per pass, and just before the text goes in, across the dialog, drop, command-line and toolbar entries. Ctrl+S should also still work as a shortcut after the text is in.